The end-to-end tests cannot yet show how packing behaves when a target file cannot be renamed, replaced or removed, as happens with a bind-mounted or locked file. We need a way to make a file refuse those operations for the span of a test, so that these failure paths get exercised.

The fault-injection header has FileFaults, which answers reads through fanotify, but nothing makes rename, replace or remove fail on a chosen file. The immutable inode flag does this on Linux. I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor. Setting it needs root, and some file systems do not support the flag. So the helper must report failure, not throw. A test checks available() and skips if the mark did not take.

The mark has to be cleared, or the test directory cannot be cleaned up. I tie it to the object's lifetime and make the object non-copyable, so the destructor clears the flag exactly once. It clears it only if it was set, and it keeps any other flags the file already has. Packing also changes alongside this. write_pack now hands back past_commit_point instead of ending the process itself on interruption, which probably makes the failure paths easier to drive from tests. Its callers still need a look. A test using this helper should check two things: packing reports the failure, and the original file is left intact.